The error reporter decides and names its branding twice. QeltReporter has its own Branding enum plus BrandingFromSelector and BrandingName, duplicating what the command-line side already has, and the interactive UI has to translate between the two. Keep one branding type and one name function so the two cannot drift apart.

Right now QeltReporter defines its own Branding enum (Qelt = 0, Sarnet = 1), BrandingFromSelector (selector 1 means Sarnet, anything else means Qelt) and BrandingName. QeltErrorReporting already has a Branding, ParseBranding and BrandingName. VInteractiveUi::AskUser maps one enum onto the other with a ternary. I plan to make QeltReporter::Branding an alias of QeltErrorReporting::Branding, pulling it in through the ReporterUi header. Then BrandingFromSelector and the QeltReporter BrandingName go away, and AskUser can pass the branding straight through. BrandingLogo stays where it is, because it depends on the logo resources. I could have kept both enums and only fixed the mapping, but that leaves the same rule written in two places.

In these reporter-text tests, the OnlySelectorOneChoosesSarnet test and the Branding.h include go with the function. Its edge case, a value that is 1 modulo 2^32, is still worth pinning down. So the command-line test should also check that ParseBranding("4294967297") gives Qelt.